After an attachment is uploaded and gets its new address from the service, the note body is fixed by plain text replacement. This also rewrites the old address where it appears in the note's text or inside other attribute values, and it writes the new address unescaped. Only attribute values that are exactly the old address should change.

Today AttachmentUpload checks whether the unencrypted body contains oldUrl and then calls QString::replace on the whole body. That matches any occurrence. It catches the address in visible text, in a longer value that merely contains it, and in partial overlaps. The new address from the service is inserted raw, so a character that needs escaping could break the markup. I want to go through the attributes of each tag the way a browser reads them. I replace a value only when its decoded form equals oldUrl, and I let the rewrite helper write the new value escaped. The tokenizer-based RewriteHtmlAttributes is already being adopted in the clipboard, html and attachment code, so I reuse it rather than add another regex.

"Something replaced" now means the rewritten body differs from the original. Without that, linksReplaced would be set even when nothing matched. Tests should cover the address in plain text, a value containing it as a substring, an exact match in double, single and no quotes, an entity-encoded old value, and a new URL with an ampersand coming out escaped.